The formatting of the C++ sources has drifted from the project's clang-format style. In the packet decoder and in several other files, some lines run past the column limit, and some wraps, aligned initializer tables and one-line function bodies don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and that makes reviews noisy. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In decodeInto, the PacketCodecError messages for a column-count mismatch and for a wrong-sized null map are wrapped differently from what the formatter wants. The chained ternary that picks `available` from text_lengths_size, integers_size or numbers_size isn't aligned the way clang-format aligns nested conditionals. The null-bit check inside the row loop runs past the column limit. The other files have the same problems: long lines in the codec tests, an initializer table whose columns are out of alignment, one-line function bodies that the style wants expanded, and long conditions. The cause is probably edits made without running the formatter, not a deliberate style choice.

The fix is simply to take what the formatter outputs for every affected file, rather than hand-editing only the worst lines, so a later formatter run produces no changes. I need to be strict that only whitespace and line breaks move. The message text must stay byte-for-byte the same, including the accented Portuguese. The order of the ternary arms and the bit-test expression must not change. No test lambda may change what it does. Nothing new needs a test. The existing codec tests, including the malformed-message cases and the round trips, should still pass unchanged. Running the formatter in check mode over the tree should confirm that it is clean.